The export module still uses capitalised function names such as FormatOfPath and EndsWithNoCase. The rest of the export and window code now uses lower camel case, as in exportAnimation, frameCount and state fields like frames and nextFrame. This file should follow the same naming so the codebase reads consistently. Behaviour must not change.

Right now this file has a file-local helper, EndsWithNoCase. It compares a suffix against the end of a std::string without regard to case. The public FormatOfPath uses it to map ".gif" to AnimationFormat::Gif and ".mp4" to AnimationFormat::Mp4, and returns std::nullopt for any other name. The neighbouring code is being moved to lower camel case: the exporter's formatOrRefuse, the writers, the TargetFile accessors and the SimulationState fields. These two names are the ones left over, so I rename them to endsWithNoCase and formatOfPath. The logic stays exactly as it is.

The helper sits in an anonymous namespace, so only this file sees it. It happens to share its name with the QString overload in the window code, but that one is separate and is renamed on its own. formatOfPath is public, so the header declaration has to change in step, and so does the caller in the exporter, formatOrRefuse. I should search the project for any other callers of FormatOfPath, since the old name will no longer compile. No new test is needed because behaviour is unchanged. The existing export tests, including the refusal of unknown extensions, should simply still pass.